A script's ModRun call starts nothing. The game lists and names the mods found under "mod", but ModRun only logs that the mod can't be started from a script and leaves everything as it was. So a front end that offers mods cannot actually launch one. ModRun should start the chosen mod the same way the game starts itself, by running that mod's "script\init.c". The calling script must be able to tell whether the mod came up. When the start script is missing or cannot be read, ModRun should start nothing and log an error naming the script path.

Today func_ModRun checks n against ListModDirectories. If n is outside 1..size it logs "there is no mod". Otherwise it logs that the mod can't be started from a script and returns. Its comment says the build cannot switch data while it runs. That is true, but it does not stop us starting the mod's own script, which is how the game itself begins. The need is to run the mod's start script so that mods actually do something.

The game starts through a scripted item in the thing list, so I want a mod to start the same way. ModRun creates a CEntItem, adds it to g_app.p_thing_list, and loads the mod's start script into it. This path is the mod directory plus "script\init.c", produced by a small helper so that the error message and the load use the same text. For a signal, I give the item a well-known name only after LoadScript succeeds. The calling script can then look the item up by name. I prefer this to a return value because ModRun is registered without one, and a name lookup is what scripts already do.

Several edge cases need handling. If there is no thing list, or AddThing returns -1, I delete the item and return. If LoadScript returns -1, the item is already in the list, so I set b_kill instead of deleting it, and log "mod %d did not start: its start script %s did not load.". The out-of-range message stays the same, but it now returns early. Because the item goes in through the normal list, its OnCreate, OnKill and Main run as they do for any other scripted item.

The test builds three mods, listed in name order. "ansi" has an init.c the engine cannot read. "bare" has no script at all. "good" has a UTF-16 script whose Main logs $i_my_id$. The test installs its own CThingList with ScopedValue. For each case it calls ModRun, checks whether the named item is alive before ThinkAll removes killed things, and then thinks the list. Mods 1 and 2 must give the exact error message with the backslashed path. Mod 3 must give no errors and log its own id. Mods 0 and 4 must report that there is no such mod. The started item is then killed, so that the next case's name lookup cannot find a leftover item.